The sentence card has nowhere for the learner to grade how well they remember a sentence, and nowhere to hear their own recording next to the original. The word popup also has no way to reach the vocabulary notebook. The card should gain a grade row titled "记忆：" on its bottom edge. The row holds four buttons (Again, Hard, Good, Easy) that keys 1 to 4 also trigger, plus a line saying what the last grade gave. Above the row sits a strip for the learner's voice. The word popup needs a "生词本" link beside "<词典>", so review and word collection happen in place.

Today the card inside Picture25 ends with the note box. Text11 is stretched from its top to the card's bottom, less a margin, in step 54 of layOutBottom. placeNoteRow only moves Picture26 and Text11 to the note row or off-screen. In the design table the card ends at Picture26 and Label57. The word popup's only link is WebWordFindLabel. To make room for the new foot I have to claim space from the bottom of the card, so the note box can no longer run to the card's edge.

In the design table I add SpeakingPicture, GradeLabel and GradePicture under Picture25, and four GradeCommand entries inside GradePicture. Each button is 1500 wide with a "键 n" tooltip. GradeResult starts with an empty caption. NotebookLinkLabel goes at 2100, 195 in WordPicture, styled like the dictionary link. The design positions are only starting points. Step 54 becomes a card-foot layout that anchors GradePicture 120 twips (scaled) above the card's bottom and sets GradeLabel against it. It places the voices strip above the row, widens that strip to the card's width less its left offset and a 300-twip (scaled) margin, and ends Text11 60 above the strip. I prefer this to hardcoding tops in the design, because the window resizes.

One edge case: a long sentence pushes the note row down in placeNoteRow, which could leave Text11 with a negative height. So when the row is in place I clamp Text11 to at least 630 scaled twips. When the row is parked off-screen the height is left as it is. The window-layout test should pin GradePicture at 1305 and H−2485−480, sized 9600 by 360, and SpeakingPicture at 300 and H−2485−480−3105 with width W−2895−600. It should also check that Text11's height ends where the voices begin. The grade handlers and notebook click wiring live elsewhere and still need a look.